The main window does not set the application title, the hint display, or the short and long date formats. When the app is told to terminate, the open journal page is not saved the way it is on a normal window close. The app should carry the "Quorvel" title and consistent date formats. A termination request should close the window normally so the current page is kept.

Right now the TfmMain constructor builds the controls and the menu, then wires OnClose to FormClose and OnShow to FormShow. Nothing sets the application title, the hint setting, or the system date formats. Nothing handles a termination request either, so an external shutdown probably skips FormClose, and the save that happens there is lost. The project already has TKRNAppManager for this work. I'll create it owned by the form (the `this` owner) and set the title to "Quorvel", turn hints on, and set the short format to "M/d/yyyy" and the long format to "dddd, MMMM dd, yyyy". I'll call Loaded() last so it applies the settings all at once instead of piecemeal.

I place it after BuildControls and BuildMenu. I'm inferring that the manager's handling routes termination into this window's ordinary Close, which reaches FormClose; I should confirm that in the manager's code. KRNAppManager1 still needs a declaration in the header. A test should check that the title and the formats are applied after construction. It should also check that a termination request ends in FormClose with the page saved, and that FormClose runs only once.